Text drawing goes wrong when it is given coordinates or margins near the 32-bit integer limits. This includes TextOut at extreme positions, DrawText on rectangles that touch INT_MAX or INT_MIN, and DrawTextEx with huge left or right margins or a huge tab length. The arithmetic can overflow, which is undefined behaviour and can paint garbage. These calls should quietly draw nothing visible and keep all their arithmetic in range, and a test should pin this down.

In MakeLayout, `left` is computed as rect.Left plus iLeftMargin in plain int. WrapWidth is rect.Right minus iRightMargin minus left, also in int. The tab width multiplies an unbounded iTabLength by tmAveCharWidth. On the DT_CALCRECT path, DrawTextEx writes back left + widest + iRightMargin and rect.Top + total, again in int. With INT_MAX margins or a rectangle spanning the full range, every one of these can overflow. My plan is to do the additions in int64_t and pass them through Saturate, the way the blit code is being hardened. I'll add a small RightMargin helper so the null check and the saturation live in one place. I'll also cap iTabLength, at 1 << 12, before multiplying.

DrawTextEx should work on a saturated copy of the incoming rectangle. Only the DT_CALCRECT results get written back to the caller's outRect, so I'll rename the parameter to keep the two apart. I'm not changing the TextOut path itself. The test covers it anyway, at big - 3, at small, and at small + 2 with TA_RIGHT | TA_BOTTOM, because alignment subtracts the text extent and could overflow there.

The test sets a yellow brush and runs every case. That means both TextOut cases, a centred single line in a tiny corner rectangle, word-breaking across the whole int range, and both DrawTextEx calls with INT_MAX margins and tab length. It then expects zero yellow pixels. The gtest run under a sanitizer is what catches the overflow itself.